Two gaps need closing. First, the RTF reader drops character colour, so text coloured with \cf over the colour table comes out black. LibreOffice's RTF, for instance, sets its hyperlinks in navy, and the legacy-reader test for that fixture should expect the colour wherever it holds the underline around a link. Second, PDF text is only checked against its own fixtures. I want the reader's output compared with two independent extractors, poppler's pdftotext and mupdf's mutool, on both the plain sample and LibreOffice's PDF, so that dropped or invented words are caught.

The LibreOfficeRtf test searches the script for fixed pieces: the Sample document property group, the two note items, and the two hyperlink groups. Today the link pieces expect the underline to be switched on with item 8 4 1 0 right after the group opens, then the link text, then underline off. Once the RTF reader applies \cf over the colour table, as the new RtfColours reader test requires, these pieces stop matching. LibreOffice writes its links with a colour index as well as underline, so a text-colour item comes between the group header and the underline item.

The document writer encodes a text colour as item 60 with the value 0x00BBGGRR in its third field. Navy is red 0, green 0, blue 0x80, so the item is 60 0 0x800000 0. The first link piece becomes: group, colour navy, underline on, "the site", underline off, colour back to 0, end. Closing in that order matches the RTF reader restoring the enclosing colour at the group's end, which here is the default 0. For the second link ("back") I assert only the opening through the text, as the existing piece already does. I also extend the comment so that it says the links are navy through \cf, not only underlined.

For PDF I add PdfTextAgreesWithPdftotextAndMutool. For each of sample.pdf and office.pdf it reads the file with KVXFI_PDF, turns model_text into a word list, and builds word lists from `pdftotext -enc UTF-8 path -` and `mutool draw -q -F txt -o - path` through the same run helper the catdoc and xls2csv comparisons probably use. This needs both programs on the test machine. I still need to confirm how the other external-tool tests handle a tool that is missing.

On the plain sample I expect exact equality, word for word and in order, with both tools. That is the strongest claim and it holds when the layout has one reading order. LibreOffice's PDF has a footnote and table cells, and each tool orders those differently, so order cannot be compared. Against pdftotext I sort both lists and compare them as multisets of words.

mutool adds one more quirk on office.pdf. It attaches the raised endnote mark to the word before it, producing "tablei", so even the sorted word lists differ. Against mutool I therefore concatenate each list's words, sort the characters, and compare. That still catches any lost or extra character while ignoring where whitespace falls. It is weaker than the word comparison, which is why pdftotext keeps the word-level check. Sorting needs <algorithm>, and I update the file's header comment to name the PDF comparisons.

The test should pin down three things. The plain sample must match exactly in sequence with both tools. LibreOffice's PDF must have the same multiset of words as pdftotext and the same multiset of non-space characters as mutool. Each failure on LibreOffice's PDF should report the file name. In the RTF test, the colour item must come before the underline on each link, and the colour must reset to 0 after the underline turns off on the first link.